Every call a page makes to the shell currently crosses the bridge as its own message and gets its own reply. A page that asks about thousands of items at once pays for thousands of round trips, which makes it slow. Calls made together should travel together and be answered together, with each call still getting its own success, bytes, or error. A single call should behave exactly as it does today.

Today both transports, the websocket session and the WebKit script-message handler, parse each incoming text with parse_call_message and hand one Invocation to app.invoke. The page side sends one {id, cmd, args} per invoke. I want the page to queue the calls of one event-loop turn and send them as {id, batch: [...]}. The shell then answers once with an array holding one entry per call, in order. Each entry is {"ok": true, "result": ...}, {"ok": true, "bytes": base64} or {"ok": false, "error": ...}. The header should expose a parser that returns either a single call or a batch, so the transports don't each have to work that out. It should also expose one invoke_message that runs either kind, so both transports share the fan-out and the gathering of answers. A malformed entry in a batch should be refused on its own while its siblings still run, which is why the batch holds expected<CallMessage, MessageError> per call.

Bytes answers inside a batch have to become base64 inside JSON text. So the base64 helper that lives privately in the socket transport moves here, where the batch code can use it too. The batch reply reaches the transport as JSON text already built by the shell, so the socket side can splice it in without parsing it again. Still to be tested: the order of answers matches the order of calls, the reply is sent only after every call has answered (including asynchronous ones), and a bad entry gets its own error while the others succeed. Nesting limits must still hold for batch text.